When a planned point asks for more voltage than the installation can deliver on the chosen range, the error message from the plan check reads awkwardly in Russian because the voltage is stuck in front of the subject. The message should read as a natural sentence, so operators understand at once why the point is rejected.

In TAvtopoverkaLogic::PlanProblem, when uRange is set and d.Ua.value exceeds range.deliverable, the function returns the point prefix `where` plus a message. That message starts with "напряжение %1 V", then "установка не может выдать", and then the range caption and the "не более %3 V" limit. Opening with the voltage and only then naming the installation gives a broken word order that reads like two fragments glued together. The neighbouring messages in the same function, such as the 0…maxU bound and the angle bound, all open with the quantity as the subject, and they read fine. This one is different because the installation is the real subject.

So I'll reword it to "установка не может выдать напряжение %1 V на диапазоне «%2»: не более %3 V". The placeholders keep the same order and the same .arg values (voltage, caption, deliverable), so the substitution needs no change. A test that checks this message text, if there is one, probably needs its expected string updated.